Building with GCC 12 and optimisation turned on produces a false warning in `final_message`, where the skipped and failed counts are added to the summary text. The warning clutters the build and can fail warnings-as-errors builds. It should go away, and the message text should stay exactly as it is.

`final_message` builds its summary in `text`. When `report.skipped` or `report.failed` is non-zero it appends a line with `text += "\n" + std::to_string(...) + "..."`. Each of these expressions makes a chain of temporary `std::string` objects, starting from a `const char*` plus a string. GCC 12's optimiser misreads that pattern and warns falsely, even though the code is correct. I will build the same text with chained `append` calls on `text` itself. This gives exactly the same characters: the newline, the count, then the suffix. No chain of temporary strings is made, so there is nothing for the optimiser to misjudge. Suppressing the diagnostic with a pragma would also work, but it hides real problems too and ties the file to one compiler.

I'll add a short comment explaining why the appends are done piece by piece, so nobody later collapses them back into `+`. The `", the first "` part and the `':'` append stay unchanged. I'm only touching the two lines that start with `"\n" +`. Other places in the project with the same pattern may need the same treatment; I'll check when compiling. A test should pin down the full message for reports with skipped items, with failed items under and over `failures_listed`, and with both, so the output is byte-for-byte the same as before.